The emulator's benchmark loop mode still does real work on every request. Each read refills the pending queue from the looped request before draining it byte by byte. Lamp changes are still stored, and the answering moments still pile up in their lists. So a benchmark partly times the emulator's own bookkeeping, and some state grows without bound. In loop mode the emulator should cost next to nothing and keep nothing, so that a benchmark times only the controller.

Today, when `looped` is set, `ReadBuf` assigns the whole looped request into `pending` and then falls through to the normal path. That path pops bytes off the front of `pending` one at a time. Every read therefore pays for a full copy into the queue plus per-byte pops, which is overhead the benchmark wrongly charges to the controller. `AppendLog` already skips logging when looped. But `SetLamp` still writes into `lamps`, and `AnsweringRequest` keeps pushing onto `answering` and `answeringP2Min`. Those two vectors grow with every iteration of the loop, which contradicts the comment saying nothing grows.

I'll make `ReadBuf` copy directly from `looped` into the caller's buffer with `std::copy_n` and return early. The count is the smaller of `count` and the request's size, so a short buffer just gets a truncated request. That matches the old clamp on `pending.size()`. `pending` is no longer touched while looped, so `Waiting()` reports whatever was left there, probably nothing. That needs a look if any benchmark path depends on it. `SetLamp` and `AnsweringRequest` get the same guard on `looped` that `AppendLog` already has, and the comment on `looped` should list what is now dropped. A test should check three things in loop mode. Repeated reads each return the full request. The answering lists and the lamps stay unchanged. Behaviour with `looped` unset is exactly as before.